Freed memory the program keeps for reuse stays resident long after work has stopped. Up to 512 MiB of free heap is held after table operations and after big accessibility reads of the text. The program should keep reusing freed buffers while operations follow one another quickly. It should give that memory back once it has been idle for a while.

Today reuseFreedMemory raises the mmap threshold to 1 GiB and the trim threshold to 512 MiB, so freed buffers stay in the heap. releaseFreedMemory trims only when mallinfo2 reports at least 512 MiB free. Anything below that stays resident for as long as the program runs. Large accessibility answers are another source: the text interface copies the whole view, the bus copies it again, and both copies are freed into that same kept pool. Trimming right away would lose the reuse that makes back-to-back operations fast. So I want a debounced trim instead: a single-shot QTimer, owned by the application, that each call restarts. I use a QPointer for it because the application may be torn down. Without a QCoreApplication instance the call does nothing. The trim logic (takeBack plus malloc_trim) moves into trimHeaps so both paths share it.

The callers are the BusyCursor destructor, and answered() in RichViewAccessible, for answers of 1 Mi characters or more. The idle wait has to be a public constant so the benchmarks can assert that their idle time is longer than it. A benchmark should measure what stays resident after a whole-text read once the program has been left idle. The big listing helper moves into the shared bench header as well.